Saving a data set over an existing file that cannot be written always says permission was refused, even when the real cause is a read-only disk. The user gets the wrong reason and may look for the fix in the wrong place. The message should give the true cause. The program should also be able to tell whether another program has written a data file since this one read or saved it.

Today the data-set writer has its own local check. A file that exists is called read-only if no write bit is set in its mode, or if `access(W_OK)` fails. The check returns only a bool, and the caller turns any refusal into EACCES, so an EROFS from `access` is lost. I'll move the check into the platform layer and have it return an errno. `access` runs first, so the disk's own refusal, such as EROFS, wins. The mode-bit test comes second and still gives EACCES, because a user whose rights pass `access` should still respect a file marked read-only. When the file does not exist, or may be written, the result is 0. I'll run the `access` call through `SystemCall` under a new `FileStep` value, so the existing fault injection can force either refusal. The caller then only shows the returned errno. A test should inject EROFS and EACCES at that step and check three things: the save fails, the file keeps its bytes, and the message ends with the matching reason.

To notice writes by another program, I'll describe a file state by three things: its size, its modification time in nanoseconds, and an FNV-1a 64-bit digest of its bytes. The file is read whole, in 1 MiB pieces. Time alone is weak, because tools can keep the old mtime and coarse clocks can miss a quick rewrite. The digest catches what time misses. When stat fails or a read fails, there is no identity, so callers should treat "unknown" as "not changed".